Some files that only look like media, such as random bytes probed as MPEG audio, still get a stray frame decoded. Playback then ends as a normal end instead of being reported as a failure. Such files should be recognised as failed whenever no audio actually reaches the output and no picture is decoded, so the user gets the failure report.

Right now finishPlayback reads the media statistics and treats the end as normal when i_decoded_audio or i_decoded_video is above zero. Otherwise it emits mediaPlayerFailed with a "No audio or video decoded" warning. The weak point is the audio side: probing can mistake the bytes for MPEG audio, and now and then a frame of that garbage decodes. A single decoded audio frame is enough to make a junk file pass as real media, even though nothing was ever heard. What I care about is whether audio played, so I'll use i_played_abuffers for audio. For video I keep i_decoded_video and add i_displayed_pictures. When there are no statistics, the end still counts as normal.

The rename from decoded to played carries into the warning text and into the header comments on mediaPlayerEndReached, mediaPlayerFailed and finishPlayback, so the documented contract matches. A test should show that a garbage file with a decoded audio frame but no played buffers still produces mediaPlayerFailed, and that short real audio still produces mediaPlayerEndReached.